The case table in the Fold test packs two cases per line and aligns them with hand-inserted spaces, unlike the layout the formatter gives elsewhere. Lay it out one case per line in the formatter's style, with no change to what the test checks.

In the Fold test, the cases array groups pairs like "São Paulo" with "Kraków" on one line and pads them with spaces to form columns. The single decomposed-accent case already sits alone on its own line with a trailing comment. This mixed layout is what the formatter would rewrite. Other files in the same sweep are getting the same treatment: comment columns in Place, the CsvSplit and CsvBroken instantiations, long expectations in the chart-file tests, and the batch CSV strings. So I want the output of the formatter here, not a hand-picked style.

I'll put each case on its own line and keep every input and expected string byte for byte. That includes the multibyte ones like "Łódź", "Straße" and the escaped "Sa\xcc\x83o", plus their order and the trailing comment. No test changes are needed. The loop over cases runs the same checks before and after.